When a parallel content scan is cancelled, the caller's stop request also cuts the background listing short. The visit still runs on to its next checkpoint, as the serial walk does, so folders it meets on the way may be only partly listed, and the two strategies then disagree. Cancelling should only stop the visit, and every folder the visit meets should be complete.

Right now `ParallelWalkOptions` has a `listingStop` token. `ParallelTreeListing` registers a stop callback on it that requests its internal `stopListing_`. The content walk passes the caller's stop token in that field. The visitor, though, checks for cancellation only every `cancellationInterval` entries. Between the request and that check it keeps walking through folders whose listing may have been cut off, so a stopped parallel scan can report different contents from a stopped serial one. The remedy is to let the listing end only with the walk itself. I am removing `listingStop` from the options and dropping the public `stopListing`. The free `walkTreeInParallel` wrapper is also going. It was declared as taking a `stop` that also ended the listing, and it now only serves tests, so it becomes a small local helper there that builds a one-root `ParallelTreeListing` and visits it.

Because a visit gives its memory back as it goes, a root must never be replayed twice. `visitRoot` should remember each index it has visited and return true with nothing visited on a repeat. A folder that cannot be read to the end should be listed as empty, the way `walkTree` treats it. The test should pin this down: visit one root fully, stop another partway through, then check that both later visits see nothing.